A dry run of a SetFile upload needs to report what a real upload would write to the meter: which runs, and whether the meter's serial number is kept. It must refuse a file exactly as the upload does and write nothing. Today the CLI rebuilds those checks on its own, and the two can drift apart.

Today clsSetFile::upload reads the file, checks the type against the meter, decides whether to keep the serial number, and then calls writeRuns. writeRuns works out the runs from data and mask, refuses a file that marks bytes beyond EEPROMSize, and then writes. So the EEPROM bound check and the computing of the runs are tied to writing. A caller cannot learn the plan without writing. That is why the CLI keeps its own copy of the parsing and checks, with CHANGETYPE and an identity block. I mean to split upload. A const uploadPlan does everything up to and including the EEPROM refusal and puts the runs into a new runs field of UploadReport. upload calls uploadPlan, then a writeRuns that only takes the runs, then adds up bytesWritten and reads back. Nothing gets checked twice, and a dry run raises the same errors.

UploadReport has to include upload_runs.h for this. The CLI can then drop its own checks and call uploadPlan or upload. A test should show that a plan leaves the EEPROM unchanged, reports bytesWritten as 0, and keeps the meter's serial number when the file holds another one. It should also show that the serial bytes are left out of the runs, and that a real upload afterwards gives as many runs and writes them.